The HTTP transport only speaks plain HTTP: an https endpoint is refused outright, so a site that serves its services over TLS cannot be reached. It should accept https URLs (default port 443), check the server certificate against a configured authority, and refuse on a wrong name, an expired certificate or an unknown issuer. Refused calls must never fall back to a plain retry, and a redirect from TLS must never lead to clear HTTP. Separately, a peer that sends one byte at a time can hold a call open almost indefinitely; each whole call needs an overall time limit.

Today HttpUrl::parse accepts only the http scheme, and the parse test lists "https://h/" among the URLs to refuse. HttpTransport opens a plain socket, and its only time bound is per read: receiveMs covers the wait for the next bytes, not the whole exchange. A scripted peer that sends the head and then one byte every 200 ms never trips the per-read limit, so post() keeps going for as long as the peer wants. Two things are therefore missing: a TLS path, and a deadline on the whole call. I want to pin both down in this test file before the transport changes.

For the deadline I add a limit on the whole call next to the per-read limit. I use callMs at 1500 and receiveMs at 1000, against a peer that would drip 100 bytes at 200 ms each. A stretch that only resets per read can't catch this, so the deadline has to cover the whole call. The drip can come at three stages: inside the head, inside a Content-Length body, or inside a body read until the close. Each stage has its own read loop, so I parameterise over all three. In every case the call must end unaccepted with status -1, an empty body and a dropped connection, and well under the 20 s the peer would take. The bound I assert is 15 s, which is loose enough not to be flaky.

For TLS, I think the right check is that the request bytes inside the tunnel are exactly the ones the plain tests expect. Reusing expectedRequest keeps both paths tied to one format. The trace hook must show the plaintext, not the records, so tracing stays useful. Keep-alive has to work over TLS too. A fresh HttpTransport is made per service call, so it should resume the earlier session. The scripted peer probably needs to count handshakes and resumptions so I can assert two handshakes and one resumption.

Certificate failures need one row each: another name, expired, an unknown authority, and a good certificate whose authority the transport was never told about. For each, the reason has to show the problem. The peer must see exactly one connection, no completed handshake and no request, which proves there was no quiet retry in clear. Redirects follow the same rule. A relative Location stays on the TLS connection. An absolute http Location is not followed, so the call ends unaccepted with status 301 and the plain peer gets no connection.

One edge case is a server that closes an idle TLS connection without a close notification. The existing test that replaces an idle closed connection before sending should now run twice, once in clear and once over TLS. I also raise receiveMs for the TLS cases to allow for handshake time. The URL test gains uppercase "HTTPS", the default port 443, an explicit port, and "/" as the default path. It also gains the refusals "https:///path" and "httpss://h/".

Beyond this file, the scripted peer needs a TLS mode, sendInPieces, allRequests and the handshake counters. The tests need a shared helper that generates the certificates. The transport needs a way to name a trusted CA file, a readable TLS error, and a flag that reports whether the session was resumed. The update checker and the head-image cache probably sit on the same transport, so they should gain the same overall limit and the same no-downgrade rule; that still needs a look.